The folder scan only picks up .mp3, .wav, .ogg and .wma files. FLAC, Opus and M4A files in a music folder are silently skipped, even though they are common today. The scan should add those too, and the user should be able to choose them by type like the others.

Today FolderScanSettings carries one boolean per type (mp3, wav, ogg, wma), and extensions() returns the enabled ones in a fixed order. The comment on the scan function lists the same four types. The internal audio extension list in the implementation also stops at .wma. So a .flac file never counts as found, and asking for the type "flac" on the command line is rejected as an unknown file type. I will add flac, opus and m4a flags, all defaulting to true like the existing ones. extensions() will append them after .wma, which keeps the documented order, and I will update both comments.

The scan-all list has to grow the same way. Any dialog checkboxes or CLI type parsing that map names to these flags probably need a look. Matching is case-insensitive, since "c.MP3" is found. Other extensions stay unknown: .aac and .m4b still must be skipped. The tests should check the found order including e.flac, f.opus and g.m4a, the updated counts, a mixed-case --types selection, and that "aac" now gives the unknown-type error.